Test waits across the suite are each written by hand. Some poll with sleeps, some block with no bound at all, and their limits differ. This test fixture's wait for a page answer has its own 60-second deadline loop. Waits should share one bounded, consistent way of waiting, so that a stuck answer fails cleanly instead of hanging or drifting.

Today the fixture takes the waiter's mutex and computes a deadline 60 seconds ahead on steady_clock. It then loops while outbox->take_script() comes back empty, waiting on waiter->woken until that deadline. On timeout it tries take_script once more and breaks. An empty script afterwards yields {false, "no answer"}. The logic is sound, but it duplicates what other tests now do through the shared support/wait_until.hpp helpers. So I swap the loop for notified_within(waiter->woken, lock, predicate). The predicate assigns script from take_script and reports whether it is non-empty. With that, the <chrono> include goes.

I discard the boolean result because the existing empty-script check already turns a timeout into "no answer". One thing I still need to check: the helper's default limit probably differs from 60 seconds, so the patience changes. It also matters that the predicate is evaluated once more at timeout, or a late script could be lost.